The optics windows can already be driven from a script. Such a script can set fields, pick choices, click, print, and write a plot to a file. It has no way to write a window's fields out as a table, so a batch run cannot keep a record of the values it set.

I want a script command that takes a file name, possibly with spaces, and writes the current window's fields to that file. The format follows the name's ending: Markdown for a .md name, tab-separated text for a .tsv name, and the ending is not case-sensitive. Any other ending is an error on that line, and no file is written.

The driver line parser already knows a small set of verbs. Each takes a field index, a name, the rest of the line, or nothing. Plot is the closest model: it takes the remainder of the line as a file, so a name like "my fringes.svg" works, and a bare "plot" is rejected with "plot needs a file". A table verb should take the rest of the line the same way. A bare "table" should fail with "table needs a file". "table lab notes.md" should parse to the new verb with no field index (-1), no name, and "lab notes.md" as the argument. Those two cases belong in the existing table-driven parser tests, next to the plot ones.

For execution I don't want a second table writer inside the driver. The window table is probably already exposed as a writer taking a window and a path, since other tests call fields::WriteWindowTable and expect an empty string on success. It is the same text the copy action puts on the clipboard. The driver should call that writer and report any error it returns on the failing line. That way the script, the clipboard and the file menu cannot drift apart in format.

The format rules the test must pin down come from that writer's output. Markdown starts with "# " and the window title, and each field appears as "| value | unit |". Tab-separated text starts with the header "caption\tvalue\tunit" and has one row per field. Driving the spectral window with "set 0 1030" and then two table commands should give "| 1030 | nm |" in the .md file and "\t1030\tnm\n" in the .tsv file. The .tsv file should be named with an uppercase .TSV to check that the ending is matched without regard to case. Both files should be written in one run, showing that two table commands in a row work.

For a wrong ending, the message should name the file and say what the name must end in. The test should check for the prefix "line 1: The table of <path> was not written: the name must end in .md". It should also check that the exit status is 1 and that no .txt file exists afterwards, so a bad name never leaves a partial file behind. I still need to check that the writer refuses before opening the file, so that failure leaves nothing on disk.